Each test program defines its own plain `main`, so the test sources cannot be collected into a shared runner or otherwise treated uniformly as suites. The tests should still run on their own exactly as they do today, and should also be able to take part as a suite alongside the others.

The sound player test's `main` first checks the `kHold` environment variable and, if it is set, calls `holdAndDie`. Otherwise it builds a `QCoreApplication` and runs `TestSoundPlayer` through `QTest::qExec`. That body is fine as it is. The only issue is that the entry point is a global `main`, which fixes the file as a stand-alone executable. I am giving every test file the same shape, the dialog-text checks and the application, desktop and wizard tests among them. So here I rename the function to a file-local `static int suiteMain` with the same signature and hand it to the `OLV_TEST_SUITE_MAIN` macro from the new `tests/support/Suites.h`.

I expect the macro to emit a normal `main` when the file builds alone and to register the suite when it builds into a combined runner, but I still need to check that. Making the function `static` avoids symbol clashes when many suites link together. The `kHold` child path is an edge case: the re-exec'd child has to reach `suiteMain` with the same argv. A test should confirm that both the stand-alone and the suite builds still pass, and that the hold child still runs.